The latency benchmark times full swaps from the client side, but it cannot tell how much of each round trip is only the HTTP exchange, including the effect of TCP_NODELAY. Without that baseline, time spent by the swap work itself cannot be told apart from connection overhead.

Right now, after the client gets its token header, keep-alive and the chosen tcp_nodelay setting, the benchmark goes straight into its timed rounds. Those rounds fill toStarted, toDone, toFirstByte and polls and also sample the server's CPU time. Every number it prints mixes the swap work with the cost of one request and response over the connection, so I can't say how much of a result is just transport.

To get a floor, I post a multipart form to /start_swap with a type_swap the service should reject on reading, "Nothing", and the same source_num. I repeat it for the same number of rounds on the same client, and I time each call with Clock in milliseconds. Then I print the median and the minimum next to whether TCP_NODELAY is on or off. This has to come before serverCpuBefore is sampled, so the refusals don't count toward the swap CPU figure. If there is no response or the status isn't 400, I fail with exit code 1. Otherwise a server that accepted the form would quietly turn the baseline into real work. I'm assuming here that the server answers an unknown type_swap with 400, and I still need to check that.